The window tests check sprite texture orientation and mirroring, but several material and shape features the game relies on are never drawn and checked. These are texture offset and scale on 3D and HUD sprites, horizontal tiling of HUD sprites, animated sprites picking their frame from a sprite sheet, and filled polygons placed under a non-uniformly scaled group. A regression in any of these would show only as wrong-looking graphics in the game. The tests should render each case offscreen and check pixel colours at known points, so that breakage fails a test.

The `WindowTest` fixture already has what I need: `Solid` builds images, `InFront` and `OnScreen` place a point and project it, `View().FocalPixels` gives the scale, `Draw` renders, and `At` with `ExpectNear` samples pixels. The neighbouring `TextureOrientationAndMirroring` test checks which way a texture faces but nothing moves or repeats the texture coordinates. `TGLAnimatedSprite` and `TGLPolygon` get no pixel-level check at all. I am adding three rendering tests; I am not changing the engine.

For texture transforms I use an 8 by 8 image that is red on the left half and green on the right. That makes every u coordinate map to a colour I can predict. I set nearest filtering on both min and mag so the half boundary stays sharp and samples near it are not blended. I put the same picture on a sprite at distance 5 with size 1, so its width in pixels is `FocalPixels / 5`. I also put it on a `TGLHUDSprite` centred at (60, 30) with size 100 by 20, so its left edge should be at x = 10. A table of cases shares one scene, with a `SCOPED_TRACE` per case so a failure names the case. The plain case gives red then green. An offset of 0.5 in u swaps them. A scale of 2 in u makes 30 % of the sprite read u = 0.6, green, and 80 % read 1.6, which wraps to 0.6, also green. On the HUD sprite, 20 % reads 0.4, red, and 80 % reads green. Those values depend on the texture wrapping by repeating, which I am assuming here, and the test will confirm it.

Tiling gets its own case through `XTiles = 2` on the HUD sprite. Two copies span the width, so at 40 % the point sits in the right half of the first copy and reads green, and at 60 % it sits in the left half of the second copy and reads red. The 3D sprite is left at its plain result for that case. Sampling 20 % and 80 % alone would give the same colours with or without tiling, so I pick 40 % and 60 %, which tell a single copy from two.

For the animated sprite I build a sheet of four 4 by 4 frames in red, green, blue and white. I give it to `TGLAnimatedSprite` through a `TGLMaterialLibrary` material, with frames 4 by 4 running up to `EndFrame = 3`. With `PixelRatio = 4`, a frame should be one world unit across. For each `CurrentFrame` I check the centre colour against the expected one in row-major order, assuming image row 0 is the top of the sheet. I also check a pixel just past half a unit to the right is black. That catches both a wrong frame and a sprite sized from the whole sheet instead of one frame. I offset the sprite slightly with `InFront(5.0f, 0.7f)`, which probably keeps it off the exact screen centre. I should confirm that argument moves it where I expect.

The polygon test mirrors how the game uses it. A `TGLDummyCube` is scaled (6, 0.1, 8), and a triangle has its tip at +x and its base at -x spread along z. I project local points through `LocalToAbsolute` rather than computing screen positions by hand, so the test follows the parent transform. It checks orange at the centroid and near the tip, black beside the tip and below the base, and that the tip is higher on screen than the base. The expected orange green channel is 128 for diffuse 0.5, which `ExpectNear` should tolerate.

All samples sit well inside or outside the edges, so they should be robust to small rasterisation differences between GL drivers.